When printing, a point scaled far outside the int range can make PrintPoint in TNXWAdvCustomDrawListVB overflow as it turns doubles into ints. That is undefined behaviour. Such coordinates should saturate at the int limits, and a NaN should give 0, as screen drawing now does.

PrintPoint today truncates x * fPixelX with std::trunc and casts the result straight to int. It then adds the int origin. If the scaled value lies beyond the int range, or is NaN or infinite, the cast is undefined. Even when the cast fits, the integer addition to fPrintOrigin can still overflow. The screen-side code in the custom draw list already moves its ScreenX, ScreenY and circle-box truncations to a saturating helper, TruncToInt. I want printing to match. The helper drops the fraction toward zero, clamps to the int limits and maps NaN to 0. It shares its clamping with RoundHalfEven.

The addition matters as much as the cast. I keep the sum in double, origin plus truncated product, and hand it to TruncToInt once. That way neither the cast nor the add can wrap. Truncating twice changes nothing for in-range values, because the origin is whole. The file also needs the numbers header. RotatePrintPoint then gets clamped values. Whether its own arithmetic near the limits is fine still needs a look. The helper's test should pin down truncation of values like 2.9 and -2.9, saturation at both ends and for infinities, and NaN giving 0.